When the application is told to quit during a handheld transfer (for example when the session ends), the main window may refuse to close. One case is a grid cell edit whose value its field cannot take, such as a text typed into the meter number. Today that refused quit probably still leaves the transfer stopped, or marked as quitting. The transfer should instead carry on untouched and end as it normally would. The operator should be told why the window stayed. A later close should ask the usual stop question again rather than act as if it had already been answered.

The existing test AQuitDuringTheTransferWithALibraryBoxPendingEndsIt covers a quit that the window accepts. In that case the transfer ends quickly, no message appears, and the library box goes away. It says nothing about a quit the window turns down. The window can turn one down when an open cell edit cannot be written back. For that case I suspect the transfer is told to stop, or flagged as quitting, as soon as the quit arrives, before anyone knows whether the window will really close. That would leave a transfer that thinks the program is ending while the window stays up. A later close would also probably skip the question, because the state already says "quitting". I still need to confirm that in the close handling.

The fix I want is about order. Whatever marks the transfer as quitting or calls stop must happen only after the window has actually accepted the close. If the open edit vetoes it, the transfer must stay exactly as it was and nothing must reach the library as a stop. I would rather do this than undo the quitting state after a refusal. Undoing would leave a window of time in which the transfer sees quitting() and may already have asked the library to stop, and that cannot be taken back.

The edge cases need care. The refusal comes from an edit the model rejects, so the operator needs an error explaining why the window stayed, even though the quit itself is silent. After the refusal, a normal close must show the question again. If that question is answered No, the transfer runs on, and the connect finishes with "The connection is successful" as if nothing had happened. Quit only means something inside the application's event loop. So the test has to trigger ConnecttoHHU1 from a timer under QCoreApplication::exec, as the program does, and exit the loop afterwards.

For the test, I first import three meters. Then I open an editor on the first meter's number in DBGrid2 and set its QLineEdit to "x". I hold the connect call open and answer the stop question with No. On the first step after the call starts, I call QCoreApplication::quit. On the next step, I check three things: the window is still visible, Transfer::current is neither stopped nor quitting, and a close adds an "ask" message. Then I release the call.

Afterwards the test pins down the rest: no stop ever reached the handheld (hc.stops stays at 0), the window is still visible, the last message is the connect's success, and an error message was shown for the kept edit. A watchdog bounds the whole run, so a hang fails the test instead of blocking it.